When `card list --json --port direct` fails on a machine with no parallel port, the JSON error only says the port could not be opened. It gives no hint that the machine has no parallel port at all, so the user cannot tell what to fix. The error should carry that explanation inside the same JSON object. The card CLI tests also repeat the same run-and-capture helper in every file, and that copying should end.

Three card test files declare their own `CommandRun` struct and a `Card` helper. The helper calls `cli::RunCardCommand` with two `std::ostringstream`s and returns the status, stdout and stderr. One file keeps only the struct and builds the runner inline in its `Write` fixture, and another does the streams by hand. I want a single shared header under tests/card that all of them include. That lets the `<sstream>` and `cli/card_command.h` includes go. The write fixture can call `testing::Card` directly.

For the failure itself, the port code is gaining `CliPortError`. It adds the CLI hint only when the description names a real parallel port ("ppdev" or "direct") and `MachineHasParallelPort` says there is none. It adds ". " before the hint, or just a space when the error already ends in a period. In `EveryFailureGivesAJsonObject`, after the sim:card=99 loop, I run `list --json --port direct`. The check has to be guarded by `!sramman::MachineHasParallelPort()`, because on a machine with a real port, opening "direct" fails in some other way. The assertion pins down that the JSON error string ends with `kNoParallelPortCliHint` followed by the closing `"}` and a newline. That confirms the hint lands inside the object's error field and not in free text after it.